A link whose host is written with a final dot ("name.") or as an IPv4 address in IPv6 form currently counts as a separate host from its plain spelling. It is looked up and sent to TLS with that spelling, and it gets its own queue and Retry-After pause. Both spellings should be treated as one host.

Right now every place takes the host straight from the URL. `Anfrage::starte` passes `m_url.host(QUrl::EncodeUnicode)` to the resolver, and `verbinde` passes it as the peer name for `connectToHostEncrypted`. `Pruefung::einreihen` and the Retry-After branch of `verarbeite` key `m_hosts` by `url.host()`. So "alpha.test." reaches the name service and SNI with its dot, and it gets its own `Host` entry. The same happens to a mapped IPv4 address, so requests to one server are no longer one at a time and a Retry-After pause covers only one spelling.

I'll add one helper in this file, `hostName`, that takes the URL and the formatting option. All callers then agree on the same key. The helper first tries `QHostAddress::setAddress`. If the address is IPv4-mapped, `toIPv4Address` with its ok flag gives the plain IPv4 text. Any other address comes back as `QHostAddress::toString`, which also puts IPv6 into one textual form. A name loses exactly one trailing dot. The `Pruefung` callers pass no option, so the header probably needs a default argument; I still need to check that. The test should pin down three things. The resolver is asked for the name without its dot. The mapped address is asked as plain IPv4. Slow responses on each host still arrive one after another.